When the output fails for good, for instance because the sound server goes away, closing the wave output device can leave it stuck. If the reset fails or throws, the close is called off and the device stays open for good. Closing should still finish and release the device, while the caller still sees the failure.

Right now `CloseDevice` sets `fClosing`, calls `WaveOut::reset`, and closes the handle only if the reset succeeds and `HeaderCount()` is zero. A failed reset clears `fClosing` and returns false. A thrown one clears it and rethrows. With `fClosing` false again, blocks handed back later no longer trigger the close, so a device whose engine has failed is never released. Now that the sink reports its failure instead of falling back to a clock, a failed reset is a case I should expect.

I want to keep `fClosing` set no matter how the reset goes. A device that has been given up probably still hands its blocks back, and some watch over the blocks should end one that keeps them; I still need to confirm that this watch exists and covers this case. After the reset I close at once if no headers are out. Then I rethrow any captured exception through `std::exception_ptr`, or return the reset's result, so callers see the same failure as before. Tests should install a failing engine with `setEngineMaker` and check three things: with no blocks out the device closes even though `CloseDevice` returns false, the device also closes once outstanding blocks come back, and an exception from the reset still reaches the caller.